When labels or buttons have far more text than their boxes can hold, shrinking their font to fit takes many steps, and every step measures every control again. Fitting should reach a size that fits quickly, and still leave text that already fits untouched.

FitTextToBoxes starts from the first control's font. It then probably lowers the point size one step at a time, checking every control with the fits lambda (neededWidth against width()) until all of them pass. Text width grows roughly in proportion to point size, so I can jump close to the answer first. For each control that overflows, I take width divided by needed width. The smallest of these ratios is the scale. If nothing overflows, the scale stays 1.0 and I return at once. Otherwise I apply the scale, round down to a half point with std::floor, and never go below 6.0. The existing step-down loop stays, because the proportionality is only approximate and may leave a control slightly too wide.

For edge cases, a zero-width control gives a scale of 0, which the 6.0 minimum catches. There is no division by zero, because needed is only used when it exceeds the width, which is never negative. A font that is already below 6pt, or whose point size is unset because it was given in pixels, would end up at 6.0, and that needs a look. Tests should pin down three things. Controls that already fit keep their font. A very overfull control ends with everything fitting. The size never goes below 6pt.